The "warm" benchmarks for loading the alarm list and reloading the grid against the unchanged database pull a cold first pass into their timings. That skews the numbers they report. Each should measure only the steady, warm path its name promises, so the two can be compared fairly.

BM_ListLoadWarmSiteLookup fetches the shared world from TheDatabaseWorld() and then times NewAlarmList()->Load(true, false, 0, 0) on every iteration. The first of those loads runs right after the view's fill, so lookups that later iterations reuse are still cold. That one slow iteration gets averaged into a figure labelled warm. BM_GridReloadDatabaseUnchanged has the same problem with its first ReloadAlarms(). The plain fix is to do one untimed pass of the same operation before the loop. I could use PauseTiming/ResumeTiming inside the loop, but that adds overhead to every iteration. A fixed warm-up before the loop is simpler.

For the list, I build and load a throwaway list the same way the loop does. For the grid, I call ReloadAlarms() once up front, so it is measured warm in the same way as the list load. The existing count check after the loop against kDatabaseAlarms stays as it is. It should still pass, because the reload only runs one extra time. A comment on each warm-up line records why it is there.